The dock panel paints its board by hand. It builds the frame, a canvas and a full set of board options itself, the same way the sidebar and dashboard do. The board painting should live in one place shared by every window, so the layouts stay consistent and each window stops duplicating the board's wiring.

Today DockPanel::paintEvent paints the frame with BoardState::Up hard-coded and then wraps the painter in a QtCanvas. It fills BoardOptions by hand with its layout, position, size, SideBarWindow::kBoardTop, errors-only, auto-hide and the closing flag, and calls renderBoard on the sidebar's watch-list snapshot. Because the state is hard-coded, the dock panel's frame never reflects checking, down or stalled states, which other windows do derive from the snapshot. The dashboard is also moving its loader, stall timer and config watcher into a shared BoardSession. So I want the panel to ask the sidebar's session to paint, passing the painter, itself as the widget, the DockPanel layout, and the sidebar's errorsOnly and autoHide.

The session probably takes position and size from the widget and computes the board top and state itself. The BoardRenderer, QtCanvas and X11Window includes then go in favour of the desktop header. A test should check that the panel's colours follow the session state, not always Up.